Searches cannot go through an HTTP proxy. The request options keep only a "host:port" string that applies to plain HTTP, and the code only checks whether it is set. Searches should reach the engine through a configured proxy for both http and https. When the proxy demands authentication (407), the given credentials should be used. A failed search should name the proxy it used.

Today WebRequestOptions holds `proxy` as an optional string. Its comment says it applies to plain-HTTP requests and that only whether it is set counts, so the address itself is never used. No credentials can be given, and https requests cannot go through it at all. SearchJob::Fetch builds its options without touching the proxy, so a search always goes direct. I want one value type, WebProxy, that describes how a request reaches the server. It should be direct by default, so existing callers keep their behaviour. Putting the choice in a type rather than adding more loose fields means it can be passed from SearchRequest to SearchJob (via UseProxy) to the options unchanged.

For a 407, I retry once with the user name or password if either is given. A second 407 becomes the final HttpStatus, so a wrong password cannot cause a loop. SearchSession keeps the proxy address so a failure message can name it. Tests should cover the default direct path, https through the proxy, a single retry on 407, and a second 407 being returned as the status.